The startup chain-file handling is lumped into one general storage header together with plain chain reading and saving. I want the start-up decision in its own unit, with the read path separate from it. Callers and tests should include only what they use, and each piece should be easier to reason about.

Today `storage.hpp` holds both the plain chain reading and saving (`save_chain`, `load_chain_keeping_whole_blocks`) and the start-up logic, `load_chain_for_startup`, which returns a `StartupChain`. That outcome can be Loaded, NewChain, FileSetAside, Salvaged or Stop, and it can carry repair lines. The node side wraps this in `load_starting_chain`, which both reads the file itself and prints the outcome. I am splitting the header into `chain_reading.hpp` and `startup_chain.hpp`. I am renaming the entry point to `open_chain_at_startup`, because it does more than load: it can set files aside and apply undo records. On the node side, the function is to take an already built `StartupChain`, so printing is kept apart from opening the file.

The crash tests here need both headers and the new name. The behaviour must not change. The existing assertions still have to hold: a killed save ends Loaded with no temporaries left, and a record is applied only to its matching append. The `ChainFileCrashes` and `ChainFileTest` tests pin that down.